The hot-path allocation test repeats setup that the shared node-segment test helpers already provide. It has its own prefix and router builders. It hand-assembles prefix segments from heads and record arrays. It also wraps a Pavo ScopedSubscriber in a Counter struct and has to remember to unsubscribe by hand. Two tests cover status-table notifications separately, and each builds its own status table and mapper. The file should use the shared builders and the project's ordinary subscription helper, and the two notification cases should be one test. It should still prove that none of these paths allocate and still check the mapper's output.

Today the file defines prefix(i) as an IPv4 /32 at 0x0A000000 plus i, and router(i) as 0xC0000200 plus i. It has a Counter struct that wraps Pavo::ScopedSubscriber with a static count callback. It subscribes that counter to entry->publisher() and unsubscribes it by hand at the end of the first test. There are two tests for status notifications. The first fills a Status with 50 segments over four originators and publishes each of the 50 keys unchanged through publishChangeRecursive, then checks there are four prefix maps. The second builds segments by hand from a PrefixSegmentInfo::Head and an array of PrefixSegmentRecord. It then writes moves that replace entries in place.

The NodeSegTest helpers already give me hostPrefix, router and info(originator, flags, records). So I switch to `using namespace NodeSegTest`. I keep a local prefix(i) as a thin wrapper over hostPrefix for ipv4, drop the local router, and build segments as PrefixSegment(prefix(i), info(router(r), kMap, records)). I should check that hostPrefix and router in that header produce values the rest of the test still agrees with. The prefix-count and record-count assertions depend only on identity and counts, not on the exact addresses, so small differences in the bit pattern shouldn't matter. The shared header also loses its segment and segmentWithAlgo builders in this round. I need to make sure nothing here relied on them, and nothing does, since I build segments through info directly.

For publication I use the Subscription template from Pathkit/Subscription.h. I instantiate it as Subscription<RouterToNodeSegment, Vantre::IpGenPrefix, bool>, bound to entry and RouterToNodeSegment::kPrefixField, with a lambda that bumps a local calls counter. It is const and scoped, so the explicit unsubscribe goes away. The subscription is created before allocationsOf runs, so any allocation for the std::function or the subscription record happens outside the measured window. The callback itself must not allocate, and capturing an int by reference is fine. I still expect exactly two calls.

I merge the two notification tests instead of keeping both with shared builders. Both need a Status, an output map and a mapper, and both claim "a notification that changes nothing beyond what fits in place allocates nothing". The merged test seeds 20 segments plus prefixes 100 and 101 on routers 0 and 1. Inside the measured window it first republishes each of the 20 keys as an equal rewrite via publishChangeRecursive with kPrefixSegment and IpGenPrefixBase::isEq. Then it applies the moves. The old test asserted four routers. The new setup has only routers 0 and 1, so the equivalent check becomes prefixMapCount() == 2. Asserting that after the moves also shows that neither the republish nor the moves created a router entry.

One edge case is ordering. The republish loop runs before the moves, so it sees the original table. I need to confirm that a republish of an unchanged key leaves the mapper's output alone rather than re-adding anything. If it did re-add something, the final counts would drift, and the 11-prefixes-on-router-0 assertion would catch it. The record-count check on prefix(3), which expects 2, still pins down that the in-place replacement really replaced the info.

The header comment changes too. It now speaks of "a subscription" and of "status-table notifications" in the plural. The Pavo/ScopedSubscriber include and the PrefixSegmentInfo using declaration are no longer needed, and Segments.h and Subscription.h come in.